The company window saves the lender's details to the customer database and to the loan database one after the other, each in its own transaction. If the link to the server drops partway, one copy can end up updated and the other not, and the user is told which copy holds the details. Both copies should always hold the same details: stored in both or in neither. Where the two copies already disagree, the window should say so when it opens.

Right now SettingsStore offers updateCustomerRow, and storeLoanRowOnce and storeCustomerRowOnce. Each "once" function opens its own Transaction. It checks with firstRowHolds whether the row already holds the changes, writes with updateFirstRow, and passes commit a lookup for the case where the COMMIT's answer is lost. The company window uses these through CompanyCopies, so a cut between the two COMMITs leaves the copies split. I want the window to write both copies in one transaction, and that belongs with the lender's details themselves, in CompanyDetails, not in a per-database settings helper. The customer-row writer and both "once" wrappers then have no callers. I'll remove them, keep only updateLoanRow, and reword the header comment to point at CompanyDetails.

CompanyWindow has to read both copies through CompanyDetails::read. When they conflict, it warns with the differing columns, because an earlier save may have reached only one database. The test that pinned down which copy holds the details is replaced by one that checks, for each kind of cut and with the server away or not, that both copies are stored or neither is. After a cut, the next press of "จัดเก็บ" should write only when nothing was stored.